The running process needs a way to store a user's unfinished uploads as one complete snapshot. The snapshot covers the undo_files, drag_dir and last_tx_status rows. Today only piecemeal adds and deletes exist, so a crash can leave a mix of old and new rows. Each snapshot should atomically replace only this user's rows in all three tables and leave other users' rows alone. Anything queued before the snapshot must land before it.

The writer for the transfer database offers only incremental calls. AddInUndoLog inserts undo_files rows, AddDragDir and DeleteDragDirs touch drag_dir, and AddLastTxStatus writes the status, and these go through a batch that collects statements. If I tried to rebuild the unfinished-upload state by chaining those calls, the deletes and inserts could land in different transactions, and a crash in between would leave a mixture. So I'll add one entry point, ReplaceUnfinishedUploads. It takes the undo records, a new DragDirRecord list (path, pid, share) and the last status. From these it builds a single SQL string: a DELETE of the user's rows in each of the three tables, each followed by its INSERTs. Every text value goes through Quoted, because paths like "/up/it's" contain quotes. I reserve the string size roughly up front. The whole string is submitted as one job, so it should commit in one transaction; whether Submit really wraps it in one is worth a check.

Ordering matters. Statements already sitting in m_txBatch, such as a stale AddDragDir or AddLastTxStatus, are older than the snapshot. They must therefore be flushed first, or the snapshot would be undone after it runs. So under m_cs I call WriteBatch on the tx batch and then Submit. The test uses two users. User 8's rows must survive, user 7's stale drag dir must be gone, and after 20 rounds of snapshots of varying size only the last round's rows may remain, in insertion order.